When a configuration has been opened from a file instead of read from a gateway, pressing Save in the EDS/EEP settings window writes it straight to the connected gateway. Nothing checks first what the gateway currently holds, so its settings can be overwritten without the user seeing what will change. In that case, saving should first read the gateway, show how the opened configuration differs, and write only if the user agrees. A failed read-out or a cancel must leave the gateway untouched. Configurations that were read from the gateway should save as they do now.

Today `Save()` returns early when `session_.ConnectBusy` or `busy_` is set. Otherwise it builds a `SaveRequest` from `working_`, the two trimmed `EDSInfo` texts and `edsFolders_`, and hands it to `RunOnGateway<SaveOutcome>` with `SaveProgressMaximum`. There is no branch on where the configuration came from. Yet the session knows, because `session_.OpenedFile` is non-empty for a configuration opened from a file. So a file-based edit goes to the gateway blind.

I'll keep the busy guard at the top of `Save()` and branch on `session_.OpenedFile`. The current save body moves unchanged into `WriteToGateway()`, and a new `ReadBeforeFileSave()` reads the gateway, asks the user, and probably calls `WriteToGateway()` only on confirmation. The read-and-compare step is a separate concern, so I want it in its own source file rather than growing this one. That step needs `RunOnGateway` and probably `SaveProgressMaximum`. `RunOnGateway` is a private member template defined in this .cpp, and the constant sits in the anonymous namespace, so neither is visible from another translation unit. Copying the template would leave two versions of the busy, progress and error handling to keep in step. So I move its definition into the header as an inline template, unchanged, and make the constant a `static constexpr` class member. The header then needs the includes the template body uses: the port-opening, port-operation and session headers, and `QProgressBar`.

Cases to handle: a read-out whose port fails to open has to go through `ProcessError` and give the buttons back, exactly as `RunOnGateway` already does for writes. A cancel must release the busy state without writing. Tests should pin down three things. With `OpenedFile` set, a read happens before any write. A cancel or a failed read writes nothing. With `OpenedFile` empty, the direct write behaves as before.